The writer tests repeat the same cross-cutting checks in every output format's test file: identical bytes for an identical deck, a sink that fails part-way through, a picture that changed after it was added, and position and size limits. Each copy is tuned to its own format. The PPTX copy of the determinism check also waits more than a second on every run. I want each format's test file to cover only what is specific to reading back that format's output, so the suite is shorter, faster and easier to maintain. The shared behaviours should still be checked somewhere.

The PPTX writer tests do two kinds of work today. Most of them read a written package back and check its content type, presentation size, slide parts and Zip64 records. Four groups do something else. `deterministic` writes a deck, sleeps for 1100 ms with `QTest::qWait` and compares the two outputs. `failingSink` uses a `testing::FailingSink` and parametrises over every local header: before each part, 40 bytes inside it, and the last byte. It expects error 401 with "test sink is full". `pictureErrorPropagates` adds a `testing::ChangedPicture` and expects error 306 naming image2.jpg. `limits` calls `presentation::checkPptxLimits` on boxes at and past the 32-bit edges and expects 0 or 403.

None of these four looks at package structure. They test the writer's contract with its sink, its pictures and its caller. The PPT tests have the same groups, with their own rows, sink cases and picture cases. Keeping a copy per format means each copy drifts on its own. The PPTX determinism check alone adds over a second to every run, and the failing-sink table grows with every part in the sample deck.

I am taking all four groups out of this file, not slimming each one down. A leaner copy of each would still duplicate the PPT side. They only make sense next to a writer-level contract. The PPT file is getting the same treatment, with its header comment narrowed to structure, geometry, picture bytes and damage detection. The PPT file gains one test, `writerRefusesWhatDoesNotFit`, which checks that its writer rejects an oversized deck before writing a byte. I am not adding an equivalent here. Whether PPTX needs one depends on where `checkPptxLimits` ends up being exercised, and I still need to confirm that.

With the four groups gone, nothing in this file catches `Error`. I am dropping the base/Error.h include. I also need to check what else becomes unused:
- `localHeaders` was called only from the failing-sink data and body, unless another remaining test uses it, and I need to check that before removing the helper.
- The `FailingSink` and `ChangedPicture` support types may no longer be referenced from this file, but they probably stay in the support library for other tests.
- `std::numeric_limits` was used only in the limits rows, so a `<limits>` include, if there is one, may be removable.
- The `private slots` declarations are inline here, so removing the bodies removes the slots.

The edge cases these tests pinned down must not be lost. They include a sink failing exactly at a part boundary versus inside one, a failure on the very last byte, and a width of exactly 2147483647 from a left edge of -2147483648 being accepted. Others are a left edge of 2147483648, a negative width and an infinite width all being rejected with the picture named, for example "image1.jpg on slide 1". The picture error surfacing unchanged with its own number is another.

Before I finish, I need to confirm each of these is covered in a shared or writer-level test, or knowingly accepted as dropped. The remaining tests here (`zip64OnlyWhenNeeded`, the presentation size check and the others) must still pass unchanged. The suite should also no longer contain any deliberate wait.